The host-test helper header declares its free functions in snake_case: run_host, host_bin_folder, unique_temp_path and app_data_folder. The types and members around them are PascalCase (THostRun, TScopedFile, ExitCode, OutputHas), so the header reads inconsistently. The helpers should follow the same PascalCase convention, and the usage example in the header comment should match. Tests will have to call them by the new names, for example RunHost.

Today this header mixes two naming styles. The types and their members are PascalCase: THostRun with ExitCode, OutputHas and TraceIndex, plus THostRunOptions and TScopedFile. The four free functions are snake_case. Other helpers are in the same state. The implementation file has split_lines, quote, drain_pipe and starts_with, and it calls to_wide. The tests have local helpers like settings_line, folder_exists and sample. I want one convention, and PascalCase is the one the types already use. I could leave the header alone and only fix internals, but that keeps the split visible to every test author, so I rename the public declarations too: RunHost, HostBinFolder, UniqueTempPath and AppDataFolder.

This is a pure rename, so signatures, default arguments and the comments describing each function stay the same. The usage comment at the top of the header also has to say RunHost. The definitions in the implementation file and every test call site must change in the same step, or the build fails. That includes the preference-location and PCB-module tests. While touching those files, I also rename their anonymous-namespace helpers and the conversion helpers (ToWide, ToAnsi), and switch the namesTrace local in RunHost to names_trace. No new test is needed. Once everything compiles, the existing tests passing unchanged is enough to show the rename changed no behaviour.